Every pop-up window builds its own bold Arial 12 title and centres it in a row above the content. The main window, the status labels and the message boxes build the same font again. The copies have drifted in how they write the font. They should all share one definition, so that the pop-ups, captions and message boxes keep the same look and are styled in one place.

In this file, a local helper titleFont() returns Arial 12 with setBold(true). openNewProgramWindow uses it for its labels. It also builds a title QLabel "Program name", centres it in a stretched QHBoxLayout, puts that row into a new QVBoxLayout and adds 10 pixels of spacing. The name, pre-dry, vacuum, cooling and heat windows repeat the same block. They write the font as weight 75 or QFont::Bold, and the stretches as addStretch(0) or addStretch(). I want one shared font function and one function that returns the column already opened by the centred title and the spacing. Both will be declared in the popupwidgets header next to dialogButton.

In this file I drop the local titleFont() and take the label font from the shared popupFont(). The title row and the column then come from popupColumn(tr("Program name")), and the rest of the column is built as before. The same swap is needed in the other windows, the constructor's status and title labels, and runMessageBox. Weight 75 and setBold should probably come out the same. A check should confirm the font is bold Arial 12 and that each window's column still starts with the centred title and 10 pixels of space.